The "data" detail form assembles its own device commands field by field. It handles the averaging-number pairing and the per-kind number values by hand. The other detail forms are moving to commands derived from the settings model. This form should produce its registration commands the same way, so that the command text for each setting lives in one place and cannot drift between forms.

Today frmShosai_Data::cmdAdd_Click walks every field. For the number kinds starting at HLCField it calls groups_.Command with a paired value. Otherwise it calls the plain form. When the averaging field OtouField is set to kOn, it also pushes kAnswerAverageNumberCommand with the typed number. That duplicates knowledge the settings catalogue probably already holds, and OptionBinding no longer offers the per-field Command. It now offers Commands(choices, model), which marks the choices into a model and builds commands from it. So I copy core.model into a working model, write each box's value through NumberPlace(kind).text.In(working), and hand that model to groups_.Commands.

Check_Values still runs first, and Save_Setting still runs in the callback with the same choices and values. The model copy is not stored; it is only used to build the commands.

The risky parts are ordering and left-out fields. The old code put the average-number command right after switching averaging on. I still need to confirm that the builder emits it in that order, and that left-out choices emit nothing. A test should pin the exact command sequence for averaging on with a count, for each number kind, and for left-out fields.